Tests have no way to change a save's input after the save has started and before its output file is written. So the case of an input that is cut short mid-save, in a batch run or on the output page, goes untested. The wanted report names the input, not the output, and no output file is left behind.

Today the test hook header offers only SetBeforeCommitHook, which fires when the engine is about to give the finished file its name, plus the switch that refuses unnamed temporary files and ResetCommitHook. By the time of the commit, the engine has probably already read the input, so truncating the input there proves nothing about how damage found while saving is reported. I need a moment earlier than that: the engine's first open of a file for writing. The interposed open already sees every flag the engine passes, and it already checks FromEngine, so a hook that fires on any open that is not O_RDONLY is a small addition. It does not need the path, because the test closes over the input it wants to damage.

ResetCommitHook has to clear the new hook as well, and its comment now speaks of hooks. The header's opening comment should mention both moments. Each test should set the hook right before the run and reset it right after, so the hook does not leak into later cases. The tests should check three things. First, the log reports the input under its own name with the damaged text and never mentions the output name. Second, the completion counts one failure. Third, the output folder stays empty.